The rule for collecting failed calls is copied into five places: per worker, per streamed block, when merging streamed runs, when merging rank results, and when reading findings. The rule keeps the first failure per cell, up to kMostCallFailures. These copies can drift apart. I want one shared rule so every path reports failed calls the same way.

In add_findings, each entry of findings["calls"] is a JSON array. Element 0 is the cell, and elements 1 to 3 make up the failure detail. Today I check whether into.call_failures already holds that cell. If it does not, and the list is below FormulaEngine::kMostCallFailures, I append the failure. The same any_of-then-size-check pattern is written out in simulate's worker loop, in stream_iterations, in merge_streamed and in run_merge. That is five copies of one policy, and fixing or changing it means touching each one.

I'll put a single add_call_failure(known, failure) next to simulate and declare it in the header beside SimulationResult. Each site then makes one call. Here I still build the CellFailure from the JSON fields exactly as before, so parsing and field order stay the same. The behaviour stays as it is: the first failure seen for a cell wins, and nothing is added once the cap is reached. A test should feed duplicate cells plus more than the cap's worth of distinct cells and check that only the first entry per cell is kept and that the size stops at the limit.